The signature judge tests walk the same 64 generated samples in more than one test, and each walk maps every sample to its own disk image and judge. The extension-mismatch cases map six more images of their own. The setup is repeated, the runs are slower than they need to be, and the shared test support carries a helper that only these tests use. I want one pass over the samples that checks everything the separate tests check now. That means the typing by content, own-extension and other-extension matching, first-byte acceptance, and behaviour at every length up to 600 bytes.

Right now `SampleOnDevice` builds a `Layout` image with the sample at sector 1. It holds an `ImageDevice` and a `CFileTypeJudge` over that device's reader, and begins the lookup at 512 bytes per sector, sector 1. Three tests use it. `FilesMatchOnlyTheirOwnFormatsExtensions` maps six samples and asks `IsFileTypeMatching` with another format's extension. `SamplesAreTypedAndEachRecogniserAcceptsOnlyItsDeclaredFirstBytes` maps all 64 samples and checks type, own extension and first-byte acceptance. `EveryRecogniserStaysInsideEveryLength` maps all 64 again. It runs every recogniser on exact-size copies of 0 to 600 bytes, compares `GetDataBufType` with `GetDataBufTypeByTableOrder`, and finally feeds each recogniser a null pointer. So every sample gets mapped twice, and the length loop ignores the device entirely.

I'll fold all three into the one sample loop. The other-extension cases become a map from sample name to the extension to try and the expected answer: 0 for jpg as png, ts as mts, avi as wav and mp4 as mov, and 1 for png as txt and xlsx as zip. Each sample looks itself up in that map after its own-extension check. The length sweep goes inside the same per-sample body, after the first-byte checks, reusing `s.file`. The closing loop over recognisers checks both that each accepted at least one sample and that it returns `EXT_UNKNOWN` on a null pointer with length 4096. `SCOPED_TRACE(f.name)` already names the file, so I can drop "of f.name" from the length messages.

I could keep the tests separate and cache mapped devices in a shared fixture instead. But `JudgeTest` resets process-wide judge state around each test, and `ImageDevice` sets `TESSAROO_DISKS` through a scoped environment variable. Keeping devices alive across tests probably invites cross-test coupling, so one test with one device per sample is simpler.

The device-plus-judge pair is also useful elsewhere. I'll use a `JudgeOnDevice` in the shared env, taking the image, the start sector and bytes per sector, which begins the lookup itself. `SampleOnDevice` then keeps only the file bytes and a `JudgeOnDevice` built at sector 1, and takes a `std::string` so the name can key the map directly. The `Recognisers()` helper is probably used only here. I'll drop it from the env and build the list inline: walk `szExtendNameAndType` up to `EXTEND_NAME_ROW_COUNT` and keep each `pRecogniser` once, in table order. That needs `<algorithm>` for `std::find`, and `<map>` for the extension table. Whether any other test still calls `Recognisers()` needs a check before it goes.

One edge worries me. If a name in the other-extension map ever stops appearing in `SampleFiles()`, its case is silently skipped rather than failing. The count assertion of 64 files guards against that only loosely, so I'll keep the names exactly as the old cases had them. The `ASSERT_FALSE(s.file.empty())` now ends the whole merged test on the first missing sample. Before, it ended only the test it sat in, but it guarded the same walk over `SampleFiles()` there too, so nothing real is lost. The recogniser count assertion of 41 stays, so the inline deduplication must yield exactly what the helper did.

The merged test has to pin down the same things as before. That is 64 samples and 41 recognisers, each sample typed by content and matching its own extension, and the six cross-extension answers. Every recogniser must accept some sample and only with its declared first bytes. No recogniser may recognise below `nMinLen` or read past an exact-size buffer at any length from 0 to 600. The fast lookup must agree with table order at every length, and every recogniser must return `EXT_UNKNOWN` on a null buffer.